The viewport window code and nearby files no longer match the project's formatting style. In the viewport function, the final factors of the model-to-sheet transform are split across lines the formatter would join. They should be laid out as the formatter expects, with no change in behaviour.

`viewportWindowOf` builds `window.modelToSheet` as a chain of `QTransform` factors. It moves the target to the origin, rotates by the twist, moves by the view centre, scales, and finally moves to the frame centre on the sheet. The last scale and translate sit on separate lines, which probably differs from what the project's formatter produces within its column limit. The frozen-layer handling is being reworked alongside this so that hidden layer names compare without regard to case. That makes this a good moment to bring the file into line, so formatting noise does not hide real edits later.

The only thing to guard is the order of the factors. `QTransform` multiplication is order-sensitive, so the chain must stay exactly as it is, just rejoined. The frame rectangle and `frozenLayers` copying remain unchanged. No new test is needed, because the existing viewport tests should pass unchanged. A formatter check over the tree is what would pin this down.